The show can only draw each frame as single points on black. Users want a second look, where the figure appears as a glow of light built from the density of points. It should be chosen on the command line with --style dots or --style glow, and dots stays the default.

Right now TShowOptions carries Fps, Density, Monitors and a Timing() helper, but nothing that says how a frame looks. Every frame is a bitmap of points. The header exposes MonitorModeName so that a command-line word can be matched back to its mode. I want a Style field that defaults to TStyle::Dots. That way every existing run looks the same unless someone asks for glow. TStyle lives next to the frame storage, because the store has to allocate and hash frames differently per style, so this header needs to include frame_store.h rather than define the enum itself.

Next to MonitorModeName I add StyleName, so the --style entry can loop over Dots and Glow and compare the word the same way --monitors does. A bad word gets the error "--style needs dots or glow". The names and the rejection of other words belong in a test, along with checking that the default stays dots. The store and renderer changes for the glow frames come along with this.